The batched core-oscillator render still does much of its work one voice at a time. Every voice's phases step on in their own short loop, the pulse wave is shaped voice by voice, and each voice's values are summed separately. With a handful of unison slots per voice these loops are too short to vectorise well. The slow floor-based wrap scan also runs over every phase on every call, even though a step that large is rare. I want this work to run across the whole batch, with the same phases and mixes as today for every voice, in both kernel widths.

Today `renderOscillatorOfVoices` lays each voice's stack out end to end, at `v * count + i`. It fills the buffer with a `memcpy` of a fixed `maxCount` doubles per voice, which is why the buffer carries a spare `maxCount` of padding. Only the shape loops in `waveShapeLoops` see the whole batch. The pulse path calls `pulseWavesOf` once per voice. After shaping, each voice calls `advancePhases` on its own arrays for just `count` elements and sums its `count` values in a tiny loop. `advancePhases` always runs its second pass, comparing every phase to 2π and doing a divide and floor where it is still at or above the cycle.

The cure is to gather the batch by unison slot, putting slot i of voice v at `i * numVoices + v`, and to gather the increments the same way. Then one `advancePhases` call covers all `total` phases and the stepped phases are scattered back. I rejected keeping the voice-major layout and only batching the advance. Interleaving is what lets the sum run as an inner loop over voices. Each voice's values are still added in slot order, so every float sum happens in the same order as before and the mixes should be bit-identical. The gather and scatter loops run to `count`, not `maxCount`, so the padding and the `memcpy` go, and `<cstring>` with them.

`pulseWavesOf` has to accept the whole batch in that layout. The width smoother is per-voice state and must still step once per unison phase in slot order. So the smoothing loop runs voice by voice, writing each width into its interleaved position, and only the sine, tanh and gain loops run flat across `total`. The widths buffer has to grow to `maxWaveShapeCount`. The existing static_assert already bounds `voicesPerBatch * maxCount` by that value.

To skip the second pass, the first pass can collect a flag for free. It ORs in the complement of the bit pattern of `wrapped - twoPi`, so the sign bit of the accumulator ends up set wherever some difference had a clear sign. A wrapped phase exactly at 2π gives +0, which is flagged, and that is correct because the second pass's `>=` also catches it. A NaN with a clear sign bit may set the flag, but the second pass's comparison is false for NaN, so it leaves the value as it is. That costs nothing beyond a wasted scan. This needs a `std::uint64_t` accumulator; I should check that `<cstdint>` reaches this file, probably through the fastmath header already used for `bitsOf`.

The risk in the flag is an interleaved batch where one voice crosses and the rest do not, especially at the ends of the batch or inside whatever remainder the wide kernels leave. The per-element wrap in the first pass cannot go wrong, but a missed flag would leave a phase at 2π or above.

So a test should put 13 voices with three unison slots each, all at phase 6.0 with increment 0.1, so they land at 6.1 below the cycle. Then it gives one voice a step of 7.0 on slot 2, placed first, in the middle and last, and checks every slot of every voice. The long step reaches 13.0, the first pass leaves 13 − 2π, which is still above the cycle, and the floor pass must bring it to 13 − 4π. The test should run with both narrow and wide kernels chosen, and the existing wrap and mix tests should keep passing unchanged.